Saving an .xls workbook that grows past about 7 MB fails or produces a broken file. At that size, with 512-byte sectors, the compound file needs more than 109 FAT sectors. That is more than the header's list can hold, so the rest must be listed in DIFAT sectors. Large workbooks should save correctly and reopen with identical contents, both in our library and in Gnumeric.

The compound-file header has room to list only 109 FAT sectors. With 512-byte sectors, each FAT sector covers 128 sectors, so the header alone can address about 109 × 128 × 512 bytes. Beyond that, the FAT has to be chained through DIFAT sectors, and the header's DIFAT count at offset 72 has to be set. The writer probably assumes the header list is always enough, so a workbook that grows past it is either refused or written with FAT sectors nobody can find. I need to check how the writer sizes the FAT. Reserving DIFAT sectors also consumes sectors that the FAT itself must mark, so the sizing is circular: I'll iterate until both the FAT and DIFAT counts stop changing, rather than doing one pass. The writer must mark DIFAT sectors as DIFSECT and FAT sectors as FATSECT, chain each DIFAT sector to the next with its last entry, and end the chain with ENDOFCHAIN.

For the test, I fill sheet 3 of the gn-roster3 fixture with integers in columns 20–29 for all 65536 rows, save, and then assert three things. The file must be larger than 109 × 128 × 512 bytes, and the header must report exactly one DIFAT sector. The first and last cells must read back as written, and the reopened snapshot must equal the in-memory one. Finally, when ssconvert is available, all three sheets must match what Gnumeric reads.